When a set request (GET /set/<sensor>/<param>/<value>) reaches the module and gets an answer, the router only says "something changed". It does not say which sensor, parameter and value were set. Whoever embeds the router wants to learn exactly what was set, for example to keep a local copy of the settings current without querying the module again.

Right now the /set handler builds the command "/set <sensor> <param> <value>" from the three regex captures. It queries the device with query_timeout and query_poll and logs the command and the reply. It then calls notify(observer_.changed, reply.has_value()) and answers with set_success or set_failure. The only signal is a bare changed callback, so the captures are lost once the request ends. Re-parsing the log or re-reading the module would be clumsy. I could change the signature of changed, but changed also fires for curve and save and takes no arguments. It is cleaner to add a separate optional callback, value_set, to the observer struct. It takes the three strings and sits beside changed, saved and selected, and I update the header comment to describe it.

value_set fires only when reply holds a value, matching when changed fires, and only if the callback is non-empty, since any observer member may be empty. changed is still notified first and the response body does not change. The values pass through as the raw matched strings. A test should check that value_set receives the right sensor, parameter and value on an answered set, and that it is not called when the module gives no reply or when the callback is empty.